Today the command-line tool exits with status 1 for every kind of failure. A script cannot tell a file or list that was refused before anything happened from a write that was declined because no terminal was there to confirm it. The tool should give a refused or unreadable input its own exit status, 2, and a change left undone for want of confirmation its own status, 3. Messages should also speak plainly of the handset's earlier "list" when they say where a backup was kept.

The group tests now expect exit status 1 when a .BGL file holds "300" in slot 2, and also when a file with only fifteen lines fails with "Could not read file!". Other tests across the tool expect the same 1: speed dial, the SIM list, profile, and phone book import, each for input that cannot be used. The phone book's unconfirmed replace, delete and restore-backup also exit with 1, even though in those cases the tool did not fail at all. It declined because there was no terminal and no --yes. I want refused input to exit 2 and a missing confirmation to exit 3, so that scripts can branch on the reason. write-memory changes the handset too, so it should also ask first and exit 3 without --yes.

The backup notice after a group replace probably changes its wording to "The handset's earlier list is kept in ". The group test currently finds the path by cutting at a fixed offset of 41 characters after the start of the sentence. That offset is tied to the old wording, and it breaks as soon as the sentence changes. I plan to keep the sentence in a string and measure its length. I will then take everything from the end of the sentence up to and including ".BGL", searching from that start point. The test will then survive further changes to the wording.

A test should pin down several things. A refused group file exits with 2, and the handset still reads back 1 and 2 afterwards. The backup path after a replace opens and holds 5, 7 and 9. The phone book, SIM, speed dial and profile tests need the same switch from 1 to 2 or 3, and each should keep checking that the handset was left as it was.